Whether a job is running currently lives as a flag in the shared window-wide state. The job display writes it, and the preview player reads it from there. That shared flag couples the two pieces. It also leaves the job display no way to be exercised without really launching the executor. The job display should own the answer itself, and how a job gets handed to the executor should be replaceable so tests can drive it.

Right now JobDisplay::running() returns parts_.state->jobRunning. startExecutor sets that flag true, calls executor_.start directly, and clears the flag again if the start fails. stop() and onJobFinished also clear it. PreviewPlayer::Play reads the same state field to refuse playback during a job. So the state struct is only a relay between the two classes. Because startExecutor is hard-wired to executor_.start, there is also no seam to fake a start that fails or succeeds.

I'll move the flag into a private running_ member and make running() the single answer that the commands, the lists and the player ask. The player gets a std::function<bool()> in its constructor instead of reaching into the state. For starting, I'll inject a JobStarter as a constructor argument and call it with the executor, a PlannedJob wrapping the plan, and the options. I place it before the QObject* parent so parent stays last. An empty starter falls back to startOnExecutor, so existing callers keep their behaviour. Callers that pass a parent positionally will need updating, as will whoever constructs PreviewPlayer. The jobRunning field in the state probably needs removing once nothing reads it. Tests should pin down three things: a starter that reports failure leaves running() false, a successful one makes it true, and both stop() and the job-finished path reset it.